The random walk over the query list window never tries two races the window now has to handle. In the first, the user clicks a column header and types a key before the sorted rows arrive: the key should win, and the list should show an order that is either fully applied or not applied at all. In the second, the user turns a check mark just after pressing Aceptar while it is still fetching rows that are not on screen. Aceptar must either return exactly what was checked at the click, or stop and return nothing. The existing Aceptar check also reads its expected values too late and does not wait for Aceptar to finish.

Today `acepta()` clears `Valores`, clicks CmdAceptar, and only then builds the expected list by walking `todas()` and keeping the codes that `marcada` reports. It then checks `isHidden()` straight away. That only holds while Aceptar finishes synchronously. The window can now hold an Aceptar open while it reads rows the list has not shown yet. So I need to capture the expected codes before the click and call `buscada(*w_)` before judging the result. I am moving the loop into a small `marcadas()` helper, because a second action needs the same snapshot.

The walk also never has a header click race with a key. The window's key filter now cancels the search when a key arrives during a pending operation, and a header click that loses leaves the sort unapplied. After such a race, the walk's own idea of the order (`orden_`, `bajando_`, `ordenada_`) cannot be predicted from the click alone. So the new "encabezado y tecla" action does not guess. It clicks the header section, types the key through the existing `tecleaLa`, waits with `buscada`, and then reads the order the window actually shows from `modelo()`: `ordenado()`, `orden()` and `columnaOrden()`. From those it rebuilds `orden_`: the sorted column first, with its direction, and then the other columns ascending. It falls back to column 0 when nothing is sorted, and it clears `todas_` so the expected rows are recomputed. I should check that this tie-break matches what the ordinary header action builds. Otherwise the two will drift apart.

The parameter is the header column digit, a space, and then whatever `unaTecla` produces. The L2 check, which confirms that a typed key made the matching row current, has to include this action. For it, the combo column sits at `param[2]` rather than `param[0]`. I am adding the action name to the early-return condition and picking the index by action.

The "aceptar y marca" action needs a current row, so its precondition is `currentIndex().isValid()`. It takes column 0 of that row, its code, whether it is checked now, and the snapshot from `marcadas()`. Then it clears `Valores`, clicks Aceptar, and notes whether the window hid at once. Right after that it flips the row's check state through the model's `setData` with `Qt::CheckStateRole`, because that goes through the model's `dataChanged` signal, which the window listens to. It also updates `propias_` so later steps agree, and then waits. Two outcomes are valid. If Aceptar had already finished, `Valores` must equal the snapshot. If it had not, the flipped mark must have stopped it: the window stays visible and `Valores` stays empty. Anything else fails under L3, with a message saying whether Aceptar finished or stopped and how many values it returned. At the end the action calls `muestra` so the walk continues with the window open.

An edge case: when Aceptar completes synchronously, the mark is flipped on a hidden window. That is still a real change to the walk's state, which is why `propias_` is updated in both branches. Both new actions get weight 1, so they show up now and then without crowding out the ordinary steps.

What the walk should pin down is simple. After a header click followed by a key, the rows and the current row match whatever order the window reports. After Aceptar raced by a check mark, the result is the click-time selection or nothing, and never a mixture.